When the mouse hovers or drags a handle on the series parameters panel, the mouse stays captured and the pointer keeps the resize shape after the panel is left. This happens when a command switches away, when the Next button is clicked, or when the panel is reopened. Leaving the panel should release the mouse, bring back the normal arrow and end any drag.

Today a hover ends only through moveOverParamsPanel, when the pointer moves off a handle. There updateHover sets the saved pointer back and releases the capture. If a command in dispatchCommand switches the view mode away from VIEW_PARAMETERS, nothing clears the hover flags, so the capture and the resize shape stay. viewSeriesParameters has the same problem. It swaps state.lpParamsHeader for a fresh record, which forgets the old hover while the mouse is still held. Drag flags can also be left set in the middle of a drag.

I will use the teardown the mouse code is getting, endParamsPanelHovers. It clears the drag flags and ends each hover through updateHover, so the cursor and capture logic live in one place. I call it once at the end of dispatchCommand whenever dwViewMode is no longer VIEW_PARAMETERS. That covers every command without touching each handler. Whether clicking the Next button also goes through dispatchCommand still needs a look. I also call it at the start of viewSeriesParameters, before the record is replaced. A test should loop over each handle and each way of leaving, including during a drag. It should check that the mouse is released, the pointer is the arrow, and every hover and drag flag is zero.